The table that maps result codes to message string ids is private to its source file. Other code, tests in particular, cannot read the rows or check their order. It should be readable from outside while lookups keep giving the same string ids.

Today the row type and kCodeTable sit in an anonymous namespace. ErrorStringId scans the table from the top and returns the string id of the first row whose code matches, or kFallbackId if none does. The order of the rows therefore carries meaning. Code 0 appears twice, and the second row is never reached. None of this can be checked from outside, because only the lookup is visible. I plan to move the row struct into the header as TResultCodeRow and add a function that returns a read-only std::span over the private array. The array itself stays where it is.

Returning a span keeps the data constexpr, still in one place, and not writable. Exporting the array directly would leak its size and storage. ErrorStringId changes only in the row type it names, so its behaviour stays the same. The header needs <span>. A test should check that the first matching row wins, with 0 giving 1000, and that an unknown code gives the fallback id.